The surface display code and the polygon-list mesh entity include the naval calculation-section code directly and call it to build calculation sections. That ties the entities layer to the naval layer above it, so entities cannot build or link without naval. We want the layering to point only downward. Surfaces, surface groups and meshes should still produce calculation sections when the naval code is present. They should simply do nothing when it isn't, instead of failing to build.

Right now TSurfaceDisplay::CreateCalculationSections passes a TSurface* or TSurfaces* into a local helper that takes a const THullObject& and calls CalculationSectionsOf from naval/CalcSections.h. TGeoPGonlist::CreateCalculationSections calls CalculationSectionsOfMesh on its facets in the same way. Because of those includes, the entities floor reaches up into naval. The codebase already has a pattern for this kind of upward dependency. The XT curve, and now the Tarvo curve, extruded surface and point cloud, each use an installable std::function that registration fills in. So I'm following that pattern rather than moving the section code down a floor, which would drag its naval dependencies along with it.

I'll put a small holder of three makers (OfSurface, OfSurfaces, OfMesh) in an entities header. It is filled in RegisterGeometryClasses, which already sits above everything and can include naval/CalcSections.h. The local helper becomes a template over the hull type that takes the matching maker by reference. It returns early when there is no owner list or the maker is empty, and otherwise keeps the existing checks: skip a null or empty section list, and add the entities inside InListUpdate. The callers now dereference the pointer they already null-checked. The mesh entity checks its maker before calling it and treats a missing maker as no sections.

Edge cases: an uninstalled maker must be harmless and add nothing to the list. The installed lambdas must pass the same pointer or mesh the old direct calls used, so results don't change. A test should show that with makers installed, the sections created for a surface, a surface list and a mesh match the earlier output. With makers cleared, each call should leave the owner list untouched and raise no error. It is also worth checking that no entities file still includes naval headers.